Sinus arrhythmia gets reported as atrial fibrillation. A steady rhythm around 0.85 s whose intervals swing 10–15 % up and down with breathing (every few seconds, with a drifting period) plus a little jitter is mostly flagged as AF over a 25-minute record. That is a false alarm on a normal rhythm. The detector should tell this smooth oscillation apart from fibrillation and report no episodes for it.

Today, with the ectopic filter on and no episode open, AF may only open once the short-term irregular time reaches kOpeningShortTermShare of the covered time. Sinus arrhythmia passes that test, because neighbouring intervals really do differ a lot. So the irregularity measure cannot separate it; what differs is structure. A sampled sinusoid satisfies x[k] = 2cos(w)x[k-1] − x[k-2], so each interval is well predicted from the two before it. In fibrillation each interval is new. I plan to keep a small ring of triples of neighbouring chain intervals in short_term_step, resetting the pair when the chain breaks. Only triples from the last span count, so that rhythm from before an onset cannot mask real AF, and because the filter breaks the chain often during fibrillation. I then fit a second-order least-squares predictor about the means and block opening when less than half the variance is left. I guard against too few recent triples (under half the ring) and against a near-singular system, and in those cases I don't block.

The test should build breathing-modulated rhythms at a few swing and period combinations with a drifting period and 2 % jitter. It should pin two things: the detector without the ectopic filter still finds AF in them, which shows the case is hard, and the default detector finds none. The existing AF tests should also be rechecked, so that real fibrillation is not blocked.